The command-line format tests keep a hand-copied list of every option that each of the glyph, picture, preview and library commands accepts. Both the help text and the parser are already built from the single option table, so this list only repeats that table. Every new option, renamed label or changed value hint means editing the test as well as the table. I'd like that duplicate list gone from the format tests. The check that help pages really show what users need should stay as a short end-to-end check run through the CLI itself.

Right now `helpFollowsTheParser` in TestCliFormat has a data table with one row per command. Each row gives the exact labels the help should print, such as "--size WxH", "--format hex|c" and "-o, --output OUT". For each label the test checks that `helpText(command)` contains it after a newline and two spaces. It also feeds each long option name with `=x` appended to `parseArguments` and fails if the error says "unknown option" or "not an option of". Finally it checks that the full help contains the command's help.

The trouble is that `commandHelp` and `CommandParser` both loop over the same option table and filter on the command bit. Help and parser therefore can't drift apart in the way this test guards against. What the test really pins down is a second copy of the table's contents. Any edit to a label, a value hint or the set of commands an option belongs to has to be made in both places. That copy work is the cost. It doesn't protect anything the single table doesn't already guarantee.

I considered deriving the expected list from the table inside the test. That would just re-run the loop `commandHelp` already runs, and it would prove nothing. So I'm removing the test outright. I'm keeping a small end-to-end check in the CLI run tests instead: `help library` must show a handful of representative labels. These are "--charset SET", "--scan row|column|page|band", "--pad", "--pixel-size N" and "-o, --output OUT". That covers a value hint with alternatives, a bare flag and a short-plus-long pair, without listing every option. The existing checks there stay as they are: each command's help appears in the combined help, and `command --help` prints the same text.

I'm also renaming the table from `Options_` to `OptionTable` so the name reads plainly at its three uses: help, the parser's constructor and `optionOfAnotherCommand`. The rename has to reach all three, or the build breaks. Nothing else in this test file depends on the removed test, so the remaining parse tests, such as the help-topic check, are left unchanged.